Configuration dictionaries are filled from settings files that come from other installations, and today nothing stops a hostile or oversized file from growing one of them without bound while it is being read. The dictionary should be able to count what it allocates (its internal arrays and the heap storage of long keys) against a caller's memory budget. When the next growth would exceed that budget, it should refuse before changing anything, leaving every existing entry intact. Detaching must return everything it charged. Copies should not be charged. This matters so reads of outside input stay within a bounded heap.

Today the ordered dictionary behind ConfigDict grows its slot vector and its hash table freely. Reserve doubles the table's capacity until it fits and calls slots_.reserve, and Emplace builds keys with no accounting. Erase and Clear drop keys without any bookkeeping. The settings reader probably budgets its own text, but the dictionary it fills is where long keys and growing arrays pile up, so the budget cannot see most of the heap.

I plan to give the dictionary a link to a MemoryBudget that is set by ChargeTo. Each array allocation and each new key's heap storage gets charged before anything is allocated, so a Take that throws MemoryBudget::Exceeded leaves the dictionary exactly as it was. Freed keys are given back in Erase and Clear. Reserve computes both the new table capacity and the slot capacity first, charges them together, and only then rebuilds. Wrapping the whole thing in an outside check after insertion would be simpler, but then the dictionary could already be half-grown when it fails. Values stay the caller's to charge, because the reader already charges them separately. A copy or move of the dictionary is not linked to the budget, which avoids double-counting and dangling links. Calling ChargeTo(nullptr) gives back everything charged so far.

The tests should fill a charged dictionary with keys longer than the small-string buffer until the budget throws. After that they should check that the size equals the number of successful inserts, that the failing key is absent and the previous key still readable, and that used stays at or below the limit. Used should also be at least the entry size plus the key heap cost, times the count. After detaching, used must be zero and further sets must go uncharged. A copy of a charged dictionary must not change used, and destroying the original must return everything it charged.